Reading integers from card text is a hot path, and the parser does more work per digit than most inputs need. Almost every number on a card is short and begins directly with its first digit, yet each one still goes through the space-and-sign skip and an overflow clamp after every digit. I want short numbers parsed faster. The results must still follow std::stoi: the same value, the same in-range or out-of-range verdict, and the same reported length for every input, including long, padded, signed and malformed text.

Right now readInt always calls skipSpaceAndSign, even when the text starts with a digit. It then runs one loop that checks isDigit, accumulates into a uint64_t, and clamps the magnitude to kLimit + 1 once it passes 2^31 so it can never overflow. That clamp is only there for very long digit runs, but every digit of every number pays for the compare. The sign skip is also wasted work when the first byte is already a digit, and in that case negative correctly stays false.

The fix has two parts. First, skip skipSpaceAndSign entirely when text[0] is a digit. Second, when at most 19 bytes remain after the start position, sum without the clamp: nineteen decimal digits stay below 2^64, so the uint64_t cannot wrap. For that loop I subtract '0' from the byte as unsigned, which turns the digit test and the value into one step: anything that is not a digit lands above 9 and ends the loop. I compare against remaining bytes, not counted digits, because that is a single cheap test up front. Texts longer than 19 bytes keep the existing clamped loop, even when trailing non-digits are what make them long. The final range check against kLimit and the write to length stay as they are.

Tests should cover where the two paths meet. "9999999999999999999", 19 nines, must be out of range without wrapping. Zero-padded texts of 19 and 18 bytes, signed and unsigned, must land exactly on the INT32_MIN boundary. A 20-byte text ending in a non-digit must take the clamped path. A lone "-" or "+" must give no number.